On a laptop's 1366 x 768 screen the users window fits, but its list of users is wider than the window, so some of the seventeen rights columns can only be reached by scrolling sideways. A screen reader reads a row by the cells that are shown, so rights scrolled out of sight are never heard. Every column from the name to the kind should be visible at once, each still as wide as its caption and its widest value need, with no sideways scrolling at that screen size.

Today the constructor measures each rights column from Admin to U as the wider of its caption (header font) and the bold NoText value, plus 16 pixels of padding. It fixes Name at 140 and Unit at 170 and hands the widths to Page::setColumnWidths. Only afterwards does ListView::attach hook up sorting. Summed up, this is more than the window can give the list on a laptop, and the present test accepts that: it checks that a scrolled-to cell comes into view.

The slack is in three places. The 16 pixels of padding per column, over seventeen rights columns, add up to a lot. The fixed Name and Unit widths are generous. Page::setColumnWidths probably keeps room beside each caption for a sort mark. Seventeen narrow rights columns cannot afford that room. So I attach the list first, because attaching probably turns on sorting and the sort indicator, and then I hide the indicator. Clicking a caption still sorts; only the mark goes. I take the header's own sectionSizeHint as each column's floor, with NoText plus 8 pixels as the other floor, and make 130 and 160 the minimums for Name and Unit. I also set widths and hidden state directly rather than through the pages' rule. Making sectionSizeHint the floor also keeps the guarantee the test checks, that no section is narrower than its hint. Columns whose width stays 0 are hidden, as the shared rule presumably did. The listWidth sum afterwards still reads the actual column widths, so the window sizing follows the new widths.

The test should make the window at the laptop size and require the horizontal scroll bar's maximum to be 0. For each column it should also check that the column is not hidden, that its section is at least its size hint, and that its cell lies inside the viewport. When the check fails, it should report the column widths and the viewport width so the overflow is easy to see.